Saving a record table as a PO file and saving it as an XLIFF file each repeat the same steps: collect the table's units, stop on a refusal, build the bytes, write the file. The copies can drift apart. I want one shared path with unchanged behaviour for both formats.

Today savePoFile and saveXliffFile, in their RecordTable overloads, do identical work. Each calls unitsFromTable with options.templateOnly, returns withoutUnits.result if it failed, and runs its own builder (buildPoFrom or buildXliffFrom) into a QByteArray. It returns that builder's failure if there is one, and otherwise hands the bytes to writeWholeFile. The only difference is the builder. So I'll declare a function-pointer type matching the builders' signature next to unitsFromTable. I'll add a helper that takes the builder and runs the sequence once, and both savers become one-line forwards.

I'm choosing a plain function pointer over a template or std::function. The builders are free functions with one signature, so a pointer is simplest and keeps the body out of the header. The interchange source that holds the helper now needs WholeFile.h for writeWholeFile. Whether the PO and XLIFF sources still need that include for other savers is worth a look. The order of refusals must stay the same: a failure from unitsFromTable comes first, then a build failure, and only then the write. Tests should pin down that a refused table writes no file and that both formats produce the same bytes as before.